The pie chart test in this suite repeats one AddItem call per slice over four lines, which pads the test without adding meaning. Condense the setup so that the same four items, including the negative value that counts as 0, feed the chart. The slice angles asserted must stay exactly the same.

The test PieSliceAnglesFollowTheValues builds a CChartViewUI at 310 by 210, calls AddItem four times with "a" 1, "b" 2, "c" 3 and "negative" -4, then checks four slice angles against a table. The four calls carry only the name and value, so I can loop over a braced list of std::pair and call AddItem for each. It is the same kind of tightening the neighbouring test files are getting, where closely related tests are folded together. Order matters, because the expected angle table walks the slices in insertion order, and a braced initializer list keeps that order. The first element is written as std::pair{"a", 1} so the rest deduce to pair<const char*, int>. I should check that AddItem accepts a const char* name, since the old calls passed literals too.

The comment about the negative value has to survive on the loop line, because it explains why the last expected entry is {360, 0}. Nothing else changes: the size check of 4 and the expected table stay the same, so the test still pins the clamping of negatives to zero.